The wave editor's round-trip test does not treat MP3 saves the way the editor's script does. After "Encoded" it reloads the decoded work file and drops Undo. In the editor, the song rests on the saved version with its undo step kept, and with the effects on it does not rest on it at all. So Undo across an MP3 save, and saves with effects on, go untested. The test also ignores the encode job's notice of what it encoded anew. It should follow the editor, check that notice, add table cases for the MP3 faults found, and describe the known-failing seeds accurately.

Today an MP3 save in the round trip saves the song to the work file, runs the engine's "encode" job with the previous version, and calls check_mp3. Then rest_on_saved_mp3 decodes the saved song into the work file, loads it with load(work_), and returns false. The model therefore rests on the decoded sound with its undo step gone. That is not what the script does after "Encoded". There the saved version, decoded and named to SongSaved, becomes what the song rests on, and Undo survives. With the effects on, the saved sound carries them, so the song cannot rest on it and simply goes on as edited. The test therefore never exercises an undo that crosses a save, and it models effects-on saves wrongly.

I want rest_on_saved_mp3 to do what the script does. When editor_link().effects is off and wave_rest_on_file(work_) succeeds, the song rests on the saved version with undo kept. Otherwise I call wave_mark_saved and report that it did not rest. In the first case the model needs more than a fresh base. A later Undo brings back the song's sound from before the save, and the next save should be able to copy those frames again. So rest_on has to map the kept undo pieces onto the saved version wherever the save copied frames. That needs the copied ranges out of the check. In the second case the song keeps its pieces, but the next save's previous version differs from the song wherever this save encoded anew. The model has to mark those ranges as saved otherwise (the new unsaved flag) and mark the save point.

Both cases need the job's result. run_job will return runner.message(): "0", a failure, or a notice whose "anew:" box says what was encoded anew. check_mp3 takes that text and returns what it found: the ranges encoded anew and the ones copied. This makes it a good deal bigger, so I am moving it, along with id3v2_of, as_sound and kept_runs, into its own header beside round_trip_model.h. This file keeps the editing and the saving, and it no longer needs mp3_frames.h or decoded_sound.h directly. I prefer this to growing the inline version. It lets the MP3 checks also judge whether the notice matches the frames, for example sound kept between two changes that was encoded anew without a word in the box.

The Seeds test has a fault of its own. run_case returns early on HasFatalFailure(), which is true for the whole test once any seed has failed fatally. One fatal seed therefore cuts every later seed short after its first step. I will record the part count when a case starts (parts_so_far) and stop only if a fatal part appears since then (fatal_since). The helper that counted parts moves up and replaces recorded_parts.

For the table I want rows that pin down each behaviour on its own:
- a cut through a fade keeping the levels after it;
- a faded paste keeping the song's levels;
- Undo across a save, then further saves;
- the Effects switch toggled around saves, to check that only frames next to changes are encoded anew.

The faults still open get rows with their reasons: a trim in the lead-in found at the sound's start, a new frame opening with short blocks after a copied long one that ffmpeg hears otherwise, and the unannounced re-encoding between close changes.

The known-failing seed notes should then name those causes rather than the older symptoms. Seeds 6, 15 and 18 come down to the short-block frame join. Seed 8 also shows the silent re-encoding. Seed 19 is the lead-in trim. Seed 16 no longer needs skipping. Seed 11, a wav24_48k song one sample shorter than the cut implies, joins the list. I still need to run the seeds to confirm that these notes match what actually fails.